Reading a large file whole is much slower than it should be, and it stays slow on repeated reads. This shows up with files near the size bound, such as a grid CSV at its limit, and it is worst on some virtual machines, where the pass over a file after reading it takes about twice as long as it should. Reading a file whole should cost roughly what copying its bytes costs, on the second read as on the first, in every environment. A benchmark that reads the bounded CSV again and again in one process should show this.

Today readBounded reads straight into the QByteArray. It sizes the array to the file's size plus one byte, which reveals a file that grew meanwhile. It grows the array only as reading continues, capped one byte past maxBytes, and calls resize() each time. That has two costs. First, resize() rounds the allocation up to a power of two. Above 32 MiB the C library maps such a block afresh on every allocation, so each whole-file read faults its pages in again. Second, because the system's read writes the destination pages before the program ever touches them, some virtual machines that keep the system's and the program's views of memory apart charge another fault when the program first looks at those pages. The later pass over the bytes then costs about twice as much.

I keep the growth policy and the bound exactly as they are. I change two things. Each time room changes, I reserve it exactly before resizing, so the allocation matches the room instead of the rounded-up size. I also read through one 64 KiB stack buffer, reused for every read, and memcpy from it into data, so the program is the first to write every page of the result. Each read asks for at most the smaller of the buffer size and room minus size, so the cap one byte past maxBytes still holds. The loop still stops on a read returning zero or less, and the final resize to size is unchanged. A small helper lambda keeps reserve and resize together for both the first sizing and each growth. The comment on the Unbuffered open in openForReading claims readers take the file "in place", which will no longer be true, so I reword it. I also move the cstring include out of the Unix-only block, because memcpy is now used on every platform.

For the test, a benchmark reads the CSV at the bound repeatedly with readWholeFile. It checks that the line count equals kMaxPOTALogContacts + 1, which also forces a pass over the bytes. It reports bytes processed, so throughput on later iterations can be compared with the first and with plain copying.